When several stations write at the same time, the database server sometimes drops one of them with a deadlock or a lock wait that runs too long. Automatic commission advance then fails outright. The operation should run again on its own, so the operator never sees a spurious failure.

Today AntecipaComissao(const Antecipacao&, operador, filial, hoje) runs a single pass. It computes the commission base from the rate, the discount and the premium, then writes. When the server picks this session as the deadlock victim or times out a lock wait, the unit is rolled back and the error reaches the caller. The cause is concurrency and not bad data, so running the same unit again is the right response. I move the current body into a static antecipaComissaoUmaVez and have the public function hand it to RepeteEmConflito, the helper in data/Conflito.h. The parcel generation and manual payment paths are getting the same wrapping. The public signature stays as it is, so callers need no change.

Retrying only makes sense if each pass starts from scratch. Everything read or computed has to be recomputed inside the lambda, and the transaction must be opened inside the pass, which I should confirm in the body. Side effects outside the database, such as the Rastro trail, need a look so that a retried pass does not log twice. A test should force a conflict on the first pass and check that the second one succeeds and writes exactly one advance. It should also check that ordinary validation failures are not retried.